The recursive block search spends time summing level-2 blocks and checking whether they are ruled out, even when none of their children has a free core and the block cannot produce a candidate. That wasted work should be skipped early, leaving search results unchanged, so the search runs faster.

At present, when pruning is on and we reach a level-2 block, we already return early if the block's own core is not free. Otherwise we go on to compute `atlas_.blockSum` over the block and call `blockRuledOut`. Only after those steps do we ask `childCoresFree(x, y)` which children have free cores, and then we recurse only into those. If that mask is zero, every child is skipped anyway, so the sum and the ruled-out check were wasted. I want to compute `known` right after the existing core-free prune and return when it is 0. This reuses the same query and only moves it earlier.

The same reasoning as the comment above it applies. A fully free block's children each have a free core, so an empty mask means there is no candidate at all, including the fully-free case that the sum would otherwise accept. The query should stay gated on `level == 2 && prune_`, because `known` stays -1 elsewhere. A test should check that search results with pruning are unchanged, especially for level-2 blocks whose cores are all occupied.